Error propagation in the batch-building code for columnar segments is hand-written everywhere. Each call that returns a Result is unpacked by hand, the error is returned with std::unexpected(std::move(x.error())), and later uses go through pointer-style dereferences like (*chunks)[c] or chunks->size(). This is noisy, easy to get subtly wrong, and out of step with the rest of the storage and reader code, which is moving to the project's shared error-propagation helpers. I want build_batch, docs_to_batch and docs_to_batches to use the same idiom, with no change in behaviour or in error messages.

Today build_batch calls build_typed_column once per typed column, and build_embedding_column once at the end. Each call stores a Result in a local variable, tests it, returns std::unexpected on failure, and moves the value out with operator*. docs_to_batch and docs_to_batches handle plan_chunks the same way. The chunk vector then stays wrapped in a Result, so every later use is chunks->size() or (*chunks)[c]. At the end of docs_to_batches, the loop over the per-chunk results runs the same if-not-then-return-unexpected check before pushing each batch. Nothing here is wrong. It is just boilerplate, and it is the same boilerplate being cleaned up in the segment reader, the BM25 snapshot builder and the cursor-reading templates.

The project already has NYVALO_RETURN_NOT_OK in use in this file for Arrow statuses. Elsewhere, NYVALO_ASSIGN_OR_RETURN and NYVALO_TRY are being used for Results and Statuses. I'll switch each unpack-and-return site to NYVALO_ASSIGN_OR_RETURN with a concrete declared type: std::shared_ptr<arrow::Array> for the columns and std::vector<ChunkRange> for the chunk plans. The value then lives in a plain local, and the code below it stops using the dereference syntax. That is the whole point. A lighter option would keep the Result local and only replace the if-line with a TRY. But that keeps the (*x) noise, so I'll only use that form where the Result has to stay a Result.

That case is the loop over built in docs_to_batches. The elements are filled inside tbb::parallel_for, so they must stay Results. The lambda can't propagate an error out of the parallel region, and every chunk is built before any error is checked. So I keep the vector of Results and the parallel build as they are. In the collection loop I'll use NYVALO_TRY(batch) and then *batch as before. I should confirm that NYVALO_TRY accepts an lvalue Result and does not consume the value on success, since *batch is moved right after. The other files pass it Status expressions, so an lvalue Result<T> probably works, but that needs a look at the macro. In the parallel lambda the indexing becomes (chunks)[c]. The parentheses are now redundant and could go.

The error must still be moved into the returned unexpected. The early-return ordering must also stay the same. A typed column failure returns before the JSON builder is finished, and plan_chunks failure returns before any build. The capacity check in docs_to_batch keeps its condition of more than one chunk and its exact message. The limits INT32_MAX and INT64_MAX and the std::max<int64_t>(max_rows, 1) clamp stay untouched.

One thing to watch: NYVALO_ASSIGN_OR_RETURN probably expands to more than one statement. In build_batch it sits inside the for body with braces, which is fine. Because the macro takes its arguments through the preprocessor, I'll also make sure the commas inside its call expressions parse. Other files declare std::shared_ptr<arrow::RecordBatch> this way, so the macro likely handles it, probably by being variadic, but I'll confirm that.

Tests should pin behaviour rather than the refactor. A plan_chunks error surfaces unchanged from both entry points, and oversize input to docs_to_batch still yields the capacity error text. A failing typed or embedding column conversion propagates its original message. docs_to_batches with several chunks returns the batches in chunk order, and returns the first failing chunk's error when one fails. Existing round-trip tests should pass without modification.